Before a document goes out for translation there is no way to see which frames will overflow once the text grows. Today we only find out after the translation comes back and we run check on it. I want a command, `storyport pseudo DOC OUT`, that writes a pseudo-translated copy of the IDML document and leaves the original untouched. The growth should come either from a percentage I give or from the usual growth for a target language. Optionally it should also write the same pseudo-translation as a translated XLIFF file, so check can run on it. The same should be callable from Python.

The command-line parser builds one CLI11 subcommand per command. There are `v_AddExport`, `v_AddImport`, `v_AddCheck`, `v_AddBatch` and `v_AddSettings`, and each callback sets `co_Options.eo_Command`. Nothing can produce a pseudo-translation. The work is being added as `CT_Operations::seo_Pseudo` behind a new `e_Pseudo` value, with the dispatcher routing it. The options struct gains `s_Pseudo`, `s_PseudoXliff` and `d_Expand`, with `d_Expand` defaulting to -1 to mean "use the target language's growth". What this file still lacks is a way to reach that from the command line. So I add a `v_AddPseudo` in the style of the others and register it after check.

DOC and OUT are required positionals, filling `s_Document` and `s_Pseudo`. `--expand` writes into `d_Expand` and is limited with `CLI::Range(0.0, 1000.0)`, so a negative value cannot be typed in. The -1 sentinel therefore only survives when the flag is absent. `--target-lang` fills `s_TargetLanguage`. I make it exclude `--expand`, because the two answer the same question and giving both is ambiguous. I did consider letting one override the other silently, but a refusal up front is clearer. `--xliff` fills `s_PseudoXliff`, and an empty value means no XLIFF file.

For targets, I reuse `v_AddLayerOptions` and `v_AddForceOption` with "OUT" rather than inventing new flags. The operation refuses OUT as an export refuses its file, unless `b_Force` is set, and that should read the same as it does for export. The footer explains the visible effect: accented letters, paragraphs lengthened and wrapped in [ and ] so a cut end shows, and a missing folder being created. It also gives an example that writes the XLIFF and then runs check on it.

Tests should pin down a few things. Parsing `pseudo a.idml b.idml` sets `e_Pseudo` and leaves `d_Expand` at -1. `--expand 40` with `--target-lang de` is rejected. `--expand` above 1000 or below 0 is rejected. A missing OUT is an error. `--xliff` fills `s_PseudoXliff`. The Python binding passes -1 when expand is None, so it should be checked that it reaches the same operation.